The key file layer has four gaps. Two copies of the program can open the same user's preferences file at once, and each may read it, or even convert it, behind the other's back. A damaged header can claim a huge table area, and opening that file spends a large amount of memory before the file is refused. When a file is damaged, everything in it is lost, even records that are still intact. A write that fails because the disk, quota or file size limit is full looks like any other write error, so the user cannot be told the real cause.

Today, Open opens the path with OpenPlain, clears any table left from an earlier file, and checks with fstat that the path is a regular file. It then reads the header and the table, sorts the table and verifies it. Nothing stops a second process from doing the same thing at the same moment. ReadTableVersion1 always reads every slot between the header and fTableEnd. CheckTableBounds only makes sure the table end lies inside the file and can hold fEntryCount entries. So a sparse or damaged file whose table end sits hundreds of megabytes out passes that check, and ReadSlots allocates the whole area. mywrite turns every failure into kKFWriteError, and the reason is dropped.

For the lock I plan to use an advisory flock, taken only when the caller sets bit 2 of flags. It is non-blocking, so a second copy gets kKFLocked straight away and does not hang. The lock has to come before myseek and ReadHeader, so that a locked file is never read at all. Because flock belongs to the descriptor, it lasts until Close with no extra bookkeeping. Only EWOULDBLOCK counts as "held elsewhere". Other flock failures fall through to a normal open, which needs a look on file systems that lack flock. To let the salvage path reuse the open-and-clear-and-fstat steps, I am moving them into OpenDescriptor. It leaves the descriptor in the object whatever happens, so Close still releases it.

Against the oversized table, I am capping the table area in CheckTableBounds. It may take up no more than kEntrySize times the larger of fEntryCount+1 and kMinSlots, plus kTableGrowthMargin, which is 4L<<20. A growth can legitimately leave spare slots behind, from the slot of the record nearest the table and from gaps left by records moved away. A fixed margin covers that comfortably without rejecting real files. Separately, a file opened read-only never uses its spare slots, so ReadTableVersion1 reads only fEntryCount slots when fWritable is clear.

Salvage is its own read-only entry point, OpenForSalvage. It needs a header that parses and a table end between the header size and the file length. It then reads up to kMaxSalvageSlots slots, counting in-use and stale slots alike. A slot becomes an entry when all of the following hold: its type is nonzero, its size is at least one, its record starts at or after fTableEnd and ends inside the file, its bytes overlap no record already taken, and its type/id key has not been seen before. The overlap check uses a map from offset to end: I look at lower_bound for the next record and at its predecessor for the previous one. Slots are walked in file order, and the slots in use come first, so they win over stale copies. Whether a record's contents are sound is left to whoever owns it.

For the out-of-space case, mywrite sets a process-wide flag when the error is ENOSPC, EDQUOT or EFBIG. RanOutOfSpace is static because the flag is not tied to any one file. The callers probably still need to check it after a failed save.

The preferences code changes with this. It opens with bit 2, falls back to read-only in a home it cannot write, and exits with a message if the file is locked. Tests should pin down three things. First, a sparse file with a 300 MB table end is refused with kKFReadError, under both flags 2 and 3, without peak memory growing by 32 MB. Second, a 1 MB spare area still opens and reads back its record. Third, salvage finds entries past the header's count but skips entries that overlap others or repeat a key.